When the copy tool gets a bad command line, such as an unknown option or an option missing its value, it prints an error and exits with status 1. Scripts that run it cannot tell this apart from other failures, because the tool's own convention is that wrong usage exits with status 3. Wrong usage should exit with 3 and print the parser's error message through the tool's usual error output. Asking for help should still print the help text and exit successfully. The option definitions should also follow the project's string style and not rely on implicit conversion from plain C strings.

Right now main() builds its QCommandLineOption objects from bare C string literals, as brace lists like {"z", "gzip"} and single strings like "store", "level" and "6", and then calls parser.process(app). process() does everything in one step. It parses, prints the help text if asked, and on a parse error writes the error and ends the program with exit code 1. That fixed 1 is the problem. The tool reserves 3 for wrong usage, so a script cannot tell a typo on the command line from a real copy or check failure.

I cannot change the exit code process() uses, so I have to split its work. I will call parser.parse(QCoreApplication::arguments()) myself. This is the same argument list process(app) reads. When it returns false, I pass parser.errorText() to PrintError and return exUsage. That keeps the message on the tool's normal error path and not Qt's own output. A short comment next to it will explain why process() is not used, so nobody puts it back later as a simplification.

Once I skip process(), help is no longer handled for me. addHelpOption() still registers the option, but nothing acts on it. So after a successful parse I check isSet for "help" and "help-all" and call parser.showHelp(exOk), which prints and exits with success. I look the help options up by name, though addHelpOption() does return an option object I could test against. I should make sure "help-all" really is registered in the Qt version the project builds with. If it is not, isSet on an undefined name probably just logs a warning and returns false, which is harmless but noisy. No version option is added here, so there is nothing else that process() used to handle.

While I am editing these definitions, I will write every name, value name and default as QStringLiteral, and each multi-name list as an explicit QStringList. The positional arguments already use QStringLiteral, and the project probably builds, or wants to build, without implicit conversion from const char* to QString. Relying on that conversion is the less portable choice. For keyModeOpt I can keep a braced list of QStringLiteral elements, since it still resolves to the QStringList constructor. The help strings stay as U_() translations. The defaults ("6", "0", "512", "KESCOPY_PASSWORD") and the value names stay exactly as they are, so parsing behaves the same.

Some edge cases I need to consider. An option that needs a value but gets none, such as a trailing --level, also makes parse() fail, so it now exits with 3 as well. That is the intended meaning of wrong usage. Unknown options fail the same way. Positional argument counts are not checked by parse() at all, so whatever the code does with args after this point is unchanged. I should still look at whether that later check also returns exUsage, so that all usage errors agree. showHelp never returns, so nothing after it runs.

A test should run the built tool with an unknown option and check that it exits with status 3 and that the parser's error text reaches stderr. It should run again with an option missing its value, expecting 3. Another run with --help should exit 0 and print the usage text, which should list every option with its value name, for example level with <level> and buffer with <kib>. That last check shows the literal rewrite kept the option names and value names intact.